Several benchmark programs each carry their own copy of the "cp then fsync" helper used as the baseline, and some also duplicate the large web-page Book fixture. The copies should be shared so that every cp baseline is measured the same way and stays that way.

In the compaction benchmark, the file-local copyAndSync runs cp through qz::bench::runTool, opens the target read-only, fsyncs it and closes it. The backup and save/build benchmarks hold the same helper, and those two also hold the same bigBook fixture honouring QZ_BENCH_BOOK_MB. If these copies drift apart, the cp baselines stop meaning the same thing from one benchmark to another. I am moving copyAndSync into the shared bench header next to runTool, which needs <fcntl.h> there. Each call site then uses qz::bench::copyAndSync. The file-local copies could stay, as the qualified calls are not ambiguous. While moving it I am adding a check for open returning a negative fd, so a failed cp no longer leads to fsync and close on -1.

The web-book fixture goes to the fixture header as sizedWebBook, which needs <cstdio> and <cstdlib>. This file keeps its own pristine() fixture, which is a different Book. The timing loop here is unchanged apart from the qualified name. The check worth making is that every benchmark still builds and that each cp target exists and is flushed before timing ends.